The C++ sources are formatted inconsistently. Lines wrap at different widths, include blocks are ordered differently from file to file, and ternaries and initializer lists are broken in hand-chosen ways. Every edit therefore risks formatting noise that hides the real change in review. The whole tree should follow one mechanical style that the formatter reproduces exactly, with no change in behaviour.

In this header, several constructs are hand-wrapped in ways the formatter would lay out differently. UByte is a one-line function body. The ternary that computes `near` in Find is split with its else-branch aligned far to the right. kEntities lists its five entries one per line. Elsewhere the long-line wrapping differs, comment spacing varies, and project includes sit after the system ones in some files. The cause is no single bug but the lack of a shared, enforced configuration. I settle on one style: a wider column limit, short functions not merged onto one line, nested ternaries aligned, project includes before system ones. Then I reformat every file with it rather than fixing this header alone. Hand-tidying a few files would drift again.

The edge case is semantic. Reformatting must not move tokens, and regrouping includes must not change which header supplies a declaration. In this header, UByte, the search logic in Find against kLongScan, and the entity table all keep the same tokens and values. The include reordering in other files still needs a look for order-dependent headers. A test should pin down that the build and existing tests pass unchanged. The formatter should also be checked to be idempotent: running it again must produce no further changes.